When a database is opened and a new one has to be made, but its root record cannot be written, the open leaves a half-made file behind. It gives no reason in OpenError. If a damaged file was being replaced, the notice has already said it was kept aside, and the damaged file is not put back. The open should fail cleanly and report why.

Today the constructor makes the new file in one of two cases: the name is missing, or a damaged file has been moved aside with KeepXFileAside. It then adds the ROOTNOTE with AddNewNote. If that fails, result simply never becomes 2. The made file stays with no root record, nothing is set in OpenError, and the damaged file stays under its other name. Worse, the notice has already run before the root record was tried, so it reports a replacement that never finished. I'll track whether the file was made here. On a failed root write I'll close it, remove it, and then either hand over to PutDamagedBack, which sets damagedNotReplaced and the reason, or fail with the last recorded change failure. If nothing was recorded, I'll fall back to ERROR_WRITE_FAULT. The notice moves after the root write. The header comment needs the same story, and the flag's name should be spelled as damagedNotReplaced.

The failure has to be read from the thread's record, so stale entries from earlier changes must not leak into the reason. I'll clear that record once the new-database path begins, not earlier. Touching the record makes the threads library keep a record of the thread, and opening a database that already exists is the common case and should not pay for it. Tests should cover three things. A root-write failure on a fresh name should leave no file, result 0 and a nonzero OpenError. The same failure on a damaged file should bring the damaged file back under its name, set damagedNotReplaced and never call the notice. An earlier unrelated failure on the thread should not be reported as the reason.